When a scan finishes, the totals it records for the scan come from a separate pass over the index after the folders are settled. Since the settling pass already reads every folder row, this work is repeated. I want the finish to produce the index totals from that same pass. Those totals must match what the database's totals query reports and must count only folders in trees that reach a root. A folder's allocated total should be written only when that figure actually changes, even if its size changes.

Today `finishScan` calls `ScanFinish::settleFolders`, which returns nothing, then calls `IndexQueries::totals(db)` to fill the scan record. `readFolders` already loads every folder row to add up subtree figures, so the totals can come from there. I'll have `settleFolders` return a `ScanTotals` and drop the later query. For that, `Row` has to know whether a row is a real root (null parent) or one whose parent is gone, and the reader must count restricted folders. With the stored totals kept on each row, the writer can also compare the stored allocated figure with the new one. Whether a size change alone still causes `total_alloc` to be named in the UPDATE needs a check in the writer; probably it does today.

The main edge is the tree that does not reach a root. On a cancelled finish nothing is pruned, so such a folder stays in the index. It still gets its own subtree totals written, but it must not add to the returned counts, because the totals query leaves it out. A restricted folder still counts as a folder and adds to the restricted figure. The returned value has to equal `db->totals()` exactly, or the scan record and the live view will disagree.

The test builds `/r` with two subfolders, then starts a scan. It syncs a folder under a missing parent id, marks `/r/t` restricted, and grows a file in `/r/s` by one byte. It then finishes as cancelled. A trigger aborts any update of `total_alloc` on rows other than `/r/lost`, which pins that unchanged allocated totals are not rewritten. The test checks that the returned totals equal the expected figures and `db->totals()`, that the size change reaches `/r`, and that `/r/lost` still gets its own allocated total.